When the user presses "中止" in the progress window of a skippable walk (search or text export across every box), the window deletes itself. The run still holds a raw pointer to it, and later code can touch freed memory. Stopping, re-entering or finishing a walk must stay sound after the window is gone.

Right now `window_` is a plain `QDialog*`. The dialog deletes itself when it is closed through "中止", but the pointer is not cleared. After that, the completion lambda still passes the `window_ != nullptr` check and calls `disconnect` and `close` on a dead object. `IsRunning()` keys off `window_`, so it also misreports. The callers in MainWindow then call `progress_window()->raise()` without checking. I'll make `window_` a `QPointer<QDialog>` so it nulls itself. `IsRunning()` will key off `shared_` instead, because that lives exactly as long as the walk. The callers must null-check before calling `raise()`.

There is a second hazard. `jobs_` may run the completion after this object is gone, and the lambda captures a bare `this`. So I'll capture a `QPointer` to self and return early if it is null. I'll also always reset `window_` to null, whether or not the dialog survived. A test should press "次へ" once and check the worker sees exactly one skip. It should also check that a second `Start` during the walk is refused, then press "中止" and check that `done` runs, cancellation reached the worker, and `IsRunning()` is false.